Every window currently starts its own web process, including the splash and the progress page, which are small and hidden most of the time. Each extra process keeps its collector and allocator threads waking while the program idles, and each adds a process launch at start-up. All windows' pages should run in one shared web process. Each window must still keep its own settings and scripts.

Today `WebWindow::build` takes the context, the handle, the description and the listener, and passes only the context to `create_view`. That builds the web view from the context, settings and user-content-manager, so every view gets a fresh web process. WebKit lets a view be created with a "related-view" property, which makes it share that view's web process. The context is already shared, so the process sharing has to happen per view. I let `build` take an optional `process_peer` view that defaults to null, hand it on to `create_view`, and pass it through as "related-view". Settings and the content manager are still given explicitly, so the peer contributes only its process, and I note that beside the construction.

The shell's `build_window` then picks an existing window's view, if one exists, and uses it as the peer. The first window has no peer and so starts the process itself. Windows whose view is null are skipped. A test should check that two windows share one process, and that each window keeps its own settings and scripts.